The seed-independence tests for recognised poses take too long. For every scene and every seed, each recognised pose goes through the recognizer service's full check against the key frame, even though different seeds mostly produce exactly the same poses. The several-targets test is worse: it searches a crop and detects features again for every seed, and it runs that on every rendered scene for all forty seeds. The suite should run much faster and still show that every seed reports the pose the target shows. The several-targets case can cover fewer seeds and a smaller set of representative frames.

Right now `recognise` runs the recognizer for one scene and one seed. For each result it calls `check->holds(scene.keyFrame, result.model, result.pose)` and keeps the poses that pass. `expectSeedIndependent` loops over seeds 1 to `kSeeds`, which is 40. One test calls it with one wanted target on every scene. The other calls it with two wanted targets on every scene flagged `rendered`. That makes the pose check run once per result per seed per scene, and in the several-wanted case every seed also runs a fresh feature detection on the crop.

The check depends only on the frame, the model and the pose. Seeds mostly agree, so a large share of these checks repeat work already done. I'll memoise them in a static list held on the fixture. Each entry records the scene pointer, the pose as the recognizer returned it, the pose the check reported back (the check takes the pose by reference and can refine it), and whether it held. A lookup matches on the same scene and an identical pose. On a hit it writes the stored reported pose back into the caller's pose and returns the stored verdict. So a cache hit has to behave exactly like a fresh check, refinement included. This is also why `checked` takes the pose by non-const reference.

For pose identity I want exact equality, not a tolerance. A tolerance could map a slightly different recognised pose onto another pose's verdict and refined result, which would hide exactly the seed dependence the test exists to catch. I'll compare the six components of `ln()` for exact equality. That is cheap and catches bit-identical poses, which are the common case when seeds converge. It may miss a match if two identical SE3s ever give different logs, but that only costs a redundant check and never a wrong answer. Keying on the model as well seems unnecessary: in these scenes a given pose on a given frame comes from the same target. That is probably true, but it's worth confirming when the scenes list several models. The scene pointer is stable because `scenes` lives for the whole suite. The cache must be cleared in `TearDownTestSuite` next to `scenes.reset()`, or a later suite could match against dangling pointers.

Memoising doesn't help the several-wanted path much, because its cost is the per-seed feature detection on the crop. For that path I'll add a separate seed count of 12 and pass the count into `expectSeedIndependent` as a parameter. The one-target test keeps all 40 seeds. I'll also narrow the several-wanted scenes from every rendered scene to two named ones, "graf1 tilted" and "the box facing the camera". I need to check that those names match the scene definitions exactly. A typo would silently skip the scene and leave the test passing with nothing checked. The comment on the test should say it covers seeds 1 to 12 on two rendered frames. I'll make both constants `std::uint32_t` so they compare cleanly with the loop variable.

The assertions stay as they are. Every seed reports the target, every reported pose lies within 3 pixels of the reference, and the first reports agree within a pixel. What the caching has to guarantee is that these outcomes match what an uncached run would give. Since the check is deterministic in its inputs, that holds as long as the pose written back on a hit is the reported pose and not the recognised one.